Lightning strikes on the compass outlive the unit that sent them. After "Setup..." switches to another weather unit, or when a different unit starts sending on the same link, the old unit's strikes stay on the compass as if the new unit had seen them. They should go as soon as a live record shows another unit is reporting. That decision should follow the same rule the link already uses to start its windows afresh, so the compass and the weather values agree on who is connected. Strikes the new unit sends before its first record should stay.

Right now `lightningStrikes` and `lightningScene` only ever grow through `displayORVALightning` and age out. Nothing ties them to a unit. When `on_realtime_updated` gets a record from another identifier, or from another family such as BRQ after ORVA, the compass keeps every earlier dot. The link layer already has a rule for the same question: a `UnitTracker` decides through `startsAnotherUnit(family, identifier, checksummed)` and `connectionEnded()`. A checksummed ORVA frame counts at once. An unchecked identifier counts only when the next record names it too, or when it is the first named after a new connection. A record naming no unit counts as nothing. I want the GUI to reuse that rule, not grow a second, looser one.

So `MainGUI` gets a `strikeOwner` member. Its `strikesKept(deviceType, IMEI, checksummed, lightningStrikes.size())` says how many of the newest strikes survive a record. Checksummed means ORVA and not `legacyOrva`. `on_realtime_updated` trims the list to that tail and calls `drawLightning()` when anything was dropped. Trimming by count, not clearing, matters because a unit can send strikes before its first record. Those belong to the new unit and must stay. The owner probably has to remember the strike count at the last record, or at the end of the connection, to know which tail is new. Only live records should go through this. A stored report says nothing about who is connected now.

"Setup..." has to tell the owner that the connection ended, probably from `on_pushButtonSetupConnection_clicked`. That way the first named record afterwards counts at once, even for an unchecked family. I still need to check where that button's path closes the link, so the call lands once. The test fixture resets `strikeOwner = {}` beside `lightningStrikes.clear()`, so the member must be default-constructible and assignable.

Edge cases I want covered. Another ORVA unit after Setup clears everything. Strikes that come after Setup but before the new unit's record survive, along with later ones: two plus three leaves five. Another unit without Setup also clears, since the frame is checksummed. The same unit after Setup keeps all fourteen. A record with no identifier keeps the twelve. A BRQ record after Setup clears, because the family differs.

The test is data-driven over a small step language. "O id" and "B id" feed a record with `IMEI` under the matching `deviceType`. "L n" feeds n strikes in one frame, padded with a far entry because a frame needs at least two entries. "|" presses Setup and hides `selectDeviceDialog`. The test restores `deviceType` at the end. It compares both `lightningStrikes.size()` and `lightningScene.items().size()` with the expected count, so a trim that forgets to redraw fails too.